When a tool runs a long series of exchanges with the meter and the meter answers each one quickly, a screen reader can be left waiting. Its calls, such as reading the window or pressing a control, may only be answered once the whole run is over. The reader should be answered during the run, however fast the meter replies.

A press the reader makes during the run should still be refused, even on a control that is enabled. It should not act at that moment and should not act later either.

The meter-wait simulation already covers slow and silent meters, such as a reader pressing the greyed Close while the meter is silent. It does not cover the opposite case, a run of quick answers. My suspicion is that the wait serves the window's events only when a wait lasts long enough. If so, forty fast Query calls in a row might never let a posted call through, and a reader's request would sit in the queue until the run ends. That would make the tool look frozen to someone using a screen reader. The reader-news and press-gate work makes this matter more, because readers now keep asking as each answer arrives.

I want a test that reproduces this in the MeterWaitSim fixture. I replace Start's handler with one that puts Start and Close under ControlsOff, as a run does. It then posts a call to the Help button with a queued connection, the way the bus hands calls on, and runs kQueries quick Query calls. That posted call records how many queries were done when it was served, then presses Help through its accessible action interface.

Help is left enabled on purpose. The press must be refused by the gate that holds during a run, not because the button is greyed. The test should establish three things. First, the run completed all kQueries queries. Second, the reader's call was served before the last one, with answeredAt below kQueries. Third, Help's clicked count stays at zero after DrainEvents, which shows that the refused press is not simply replayed at the run's end. If the test fails, the wait loop will need changing so that it also serves posted events between quick answers.